When a project is listed away from its source tree, thousands of source files cannot be opened. Each one triggers a "could not open source file" warning, and that message is rebuilt from scratch every time. The warning should keep its exact wording, but producing it should cost less.

In Coff2Cod::doNextFile, when cSources.read fails for a file name, the code calls report with a literal context string and a message built by concatenating temporaries: the opening text, the name, then the closing text. After that it advances position by one and returns 0. Each call makes several fresh std::string objects, and the context literal is turned into a string on every call as well. A single missing file costs nothing noticeable. A project listed away from its sources can miss thousands of files, though, and then this path runs repeatedly.

I want to add a member, cMessage, next to cListTime in the class. The text gets built into it with assign and append, so its capacity is reused from one warning to the next. The context becomes a function-local static const string. This probably relies on report taking const string references and not holding onto them past the call, which I still need to confirm. The message text has to stay byte-identical, including the embedded newline. A test should pin down that exact warning text, check that it comes out the same for two different missing names in one run, and check that position still advances by one.